When a program reads a master dataset's rows again, whether by reopening it, changing its SQL filter, closing and opening it with a filter, or filtering it on the client, whatever was typed into a linked detail row is silently thrown away. A move to another master row stores such an edit first, and re-reading should do the same. If the edit cannot be stored because another workstation changed that row meanwhile, the error should reach the caller. The detail should keep the typed text and the master should stay exactly as it was: same filter, same rows, same current row.

Today only a move settles the details. setPosition and append call settleDetails and then checkBrowseMode, so a detail in Edit posts before the master's row changes. close() goes straight to dropping the rows. reopen() reads the new rows and then calls close(). setRowFilter calls checkBrowseMode, which handles only the master's own edit. None of these paths looks at the details, so the detail's typed body goes when its master's row changes. The documents editor has the same problem: a quick search or a click in the fund tree re-reads the documents and loses the text in the editor.

I want all of these to leave the current row the way a move does. I'll add a small leaveRow that settles the details and then checks browse mode, and use it in setPosition, append and both setRowFilter overloads. In setRowFilter it has to run before m_rowFilter or m_integerCondition is touched, so that a refusal leaves the filter as it was. close() settles the details when active and then hands off to a new dropRows that holds the old teardown. reopen() settles before it reads anything and calls dropRows afterwards. That way the settle isn't repeated, and a detail whose read fails doesn't settle its own details on the way out. Moving the Insert guard into settleDetails keeps one rule in one place: while a row is being inserted its details wait for its key.

I considered settling only in reopen and letting the rest go through it. But close() is public and also leaves the row, and the client-side filter never reopens at all, so each entry point needs its own settle. I assume setFilterSql reaches reopen or close/open. The test expects filterSql() to stay empty after a refusal, though, so I still need to check that setFilterSql settles before it stores the new condition.

For the tests, two existing master/detail tests repeat the same six setup lines. I'll fold those into a MasterDetail struct holding master, a DataSource over it and the linked detail. Member order matters here: master has to be declared before source, because source is built from &master. The new test is data-driven over a table of ways to read the master again, named so the row names read well. The ways are reopen, setFilterSql to "n = 3", close then setFilterSql then open, and an IntegerCondition row filter on n. Each runs once where the post succeeds and once where it is refused.

The setup inserts two masters and one detail row for each. It moves to the second master and edits that master's detail body to "typed". For the refused variant it changes detail id 2 behind the dataset's back. On success, the stored body should be "typed", the detail should be back in Browse, and the master should still be active. On refusal, RowChanged should be thrown and the stored body should stay "elsewhere". The detail should still be in Edit with "typed", and the master should still be active and unfiltered, with an empty filterSql, two records and "two" as the current name. In the close-then-open variant, the throw from close() stops the filter from being set at all, which is exactly the behaviour these checks are meant to hold.

The header comments for close() and reopen() need rewording to say that details settle first and what happens when they can't. The editor's tests cover the user-facing version of this, including the message about content changed on another workstation.